The filesystem layer only offers a recursive "make sure this folder exists" call, which counts an existing folder as success. That means two processes can both believe they created the same folder. There is also no way to remove an empty folder or to read a file's creation time. I want three things: an exclusive single-folder create that fails when the name is already taken, an empty-folder removal that refuses to touch links, and a creation timestamp in file metadata. This is needed so that folders can serve as claims that only one creator can win.

Today the Win32 backend's create_directories walks up from the path and tolerates ERROR_ALREADY_EXISTS when the entry is a directory, so it can never tell a caller that someone else got there first. For a claim-by-folder scheme I need a plain CreateDirectoryW on the long, trimmed path, with its failure passed through unchanged. Code 183 then reaches the caller and settles who owns the folder. For removal, RemoveDirectoryW alone is not enough. The interface comment says that under Wine removing a link would act on its target. So I read the attributes first, fail with the last error if they are invalid, and return ERROR_CANT_ACCESS_FILE for any reparse point. There is a small window between the attribute check and the removal. That is acceptable here.

FileInfo gains created_unix_ns, filled from ftCreationTime in info_from beside the write time. The struct comment notes that under Wine this equals the last write time. The interface, the Win32 header and the fake all need the two new methods. The fake should mirror the error codes: 183 on an existing name, path-not-found when the parent is missing, 267 for a non-folder, 145 when not empty. It should also take "mkdir_one" and "rmdir" injections. Tests should pin the exclusive-create failure, the refusal to remove non-empty folders, and created time falling back to modified.